The upload endpoint holds every upload body in memory and only then checks the caller's credentials, the file name and the size. It also accepts any type a client declares, or whatever the name's extension suggests, and serves it back under that type, inline. Uploads should only be taken as common video formats. Anything else should be refused before the body is read. The body should go to disk rather than into memory, and should survive a crash or restart consistently. Downloads should come back as attachments, and rows stored by earlier versions should not be served under an arbitrary type.

Today `upload` runs once the whole request, body included, has arrived. It authenticates, reads X-File-Name, rejects an empty body, compares `request.body.size()` against `MaxUploadSize`, and writes the bytes through a `QSaveFile` before recording the row. `uploadType` trusts any Content-Type starting with "video/". Otherwise it asks `QMimeDatabase` for the extension's type, so a name like "x.html" is stored as a page type. `video` then serves the file with whatever `mimeType` the row holds. So the server buffers the full body before it can say no, and it can hand back almost any type from its own origin.

The HTTP layer underneath is being replaced by a daemon of our own. That lets the route decide on the headers before the body is read, and the body gets spooled to a file. I'm splitting the route in three. `isUpload` tells the daemon that the request needs spooling. `beginUpload` runs on headers alone. It authenticates, keeps the token on the request for later, and checks the file name. It also refuses with 415 when no accepted type comes from either the header or the suffix. `finishUpload` runs after the body sits in `bodyFile` with `bodySize`. The size limit no longer appears here. It probably moves to the daemon, which can stop reading once the limit is hit, so I need to confirm that it still returns 413 there.

For types I'm using a fixed table of suffixes and video MIME types rather than a "video/" prefix or the MIME database. The table's own string is what gets stored, so the stored text is always one of a known set, whatever case or parameters the client sent. A declared type that is in the table wins. Otherwise the suffix decides. Otherwise the upload is refused. `video` runs the stored type through the same check, because rows from earlier versions may hold anything; those fall back to application/octet-stream. Every download also gets `Content-Disposition: attachment` with the percent-encoded UTF-8 file name.

Storing works by renaming the spool file into the upload directory under the random id. I use `renameat2` with `RENAME_NOREPLACE` so an id collision cannot overwrite an existing upload. Then I clear `bodyFile` so the daemon does not delete the file it no longer owns, and fsync the directory before adding the row. If the fsync or `addUpload` fails, I remove the file and return 500. The order is deliberate. A crash between the rename and the insert leaves a file with no row, which startup cleanup can remove. The reverse order would leave a row pointing at nothing. I still need to check that startup cleanup really removes orphaned files and leftover spool files. `finishUpload` also re-checks that the body is non-empty, a spool file name is set and the token is set, rather than trusting that `beginUpload` ran.

The profile image used `ServiceReply::file` on a resource path. The new daemon probably serves files by opening them on disk, and a Qt resource is not a real file. So I read the PNG once into a static and reply with it in memory. That drops `QMimeDatabase` and `QSaveFile` from the includes, and brings in `QFile` plus the POSIX headers for `renameat2`, `open` and `fsync`.

Tests should cover round trips across several declared types and suffixes, checking the returned Content-Type and the attachment header. They should check refusals for a missing name, a non-video type and an empty body. After each refusal, no `.upload-*` spool file should be left in the uploads directory. An upload made before a signal-driven shutdown should still be served after restart.